The game has no way to play at a skill other than as designed. Hostile skulls always hit for the same damage, move at the same pace, never regain stamina, and strike as soon as the player is in reach. Their chatter all sounds alike. Players want selectable skills that change how skulls fight. Those skills must survive saves and demo replays.

Today a Unit carries its damage, maxHealth, stamina and the like as plain fields. Its update strikes the moment the camera is within REACH on both axes. Stamina only ever falls by BLOW_COST. The hostile step of 0.05 sits in an anonymous namespace in the implementation file, so nothing outside can scale a skull's speed. To let a skill tune skulls I am adding per-unit fields for stamina regained per second and a strike delay in milliseconds. Both default to zero, so an unarmed unit behaves exactly as designed. I am also moving HOSTILE_STEP into the class as a public constant, so the game can set speed from a permille knob. A voice index lets chatter vary between neighbouring skulls.

Inside update, stamina regain is fed the elapsed time between steps. A carry field keeps the fractional points so slow rates still add up, and the result is capped at maxStamina. A separate accumulator tracks time spent in reach. It resets once the player leaves reach on either axis. Tests should pin several things down. A zero delay must still strike at once. Regain should produce whole points over several steps and never exceed maxStamina. Leaving reach should reset the delay.